Today only one exact built-in atlas name is loaded from the executable's resources. Any other embedded atlas is treated as a file path and fails to load. The Direct3D terrain path cannot load embedded atlases at all. Every built-in atlas should load from resources, in both the GDI and the D3D renderers.

Right now LoadAtlasBitmap compares the name against kBuiltInAtlasName with strcmp. Only on that exact match does it call LoadImageA with the module handle. In that call it passes the constant rather than the name it was given. Every other name falls through to the file branch, unless IsRemoteOrDevicePath rejects it. So if more than one atlas is compiled into the resources, the rest end up treated as disk paths. The D3D ReadAtlas path always goes through LR_LOADFROMFILE and D3DXCreateTextureFromFileA, so even the one built-in name fails there. I'll use a single predicate, IsBuiltInAtlas, so the GDI and D3D paths agree on what counts as built-in. On the resource branch I'll pass the caller's name through to LoadImageA.

In ReadAtlas, the built-in case has to pick D3DXCreateTextureFromResourceA as well as the resource bitmap load. A null path must still give a null bitmap. The atlas generator now lays out a caller-supplied list of chips and sizes the rows from the chip count. Building several atlases probably depends on that, and the resource script still needs a look. A test should check that every built-in name resolves from resources in both renderers, and that a name not recognised as built-in still takes the file branch.